The core tests keep their own copies of things that should exist once. The shared test header carries a private copy of the built-in Sun element set, which can drift from the one the program really uses. The pass tests and the cross-check test each convert reference-model element sets in their own way, and the cross-check copy does not pad or trim names the way the table does. The tests should exercise the real Sun entry, and they should share one conversion and one way to load the sample element files.

Today the shared core test header builds a Sun entry by hand, with the same epoch, inclination, eccentricity and mean motion that the program's own SunEntry uses. The orbit and state tests use this copy, so the test suite checks a duplicate and not the real slot 0 entry. SunEntry is declared in the program-state header and defined next to the element table code, so a test that only wants orbit propagation has to pull in state code to reach it. I plan to move SunEntry into the orbit module, with its declaration beside PropagateOrbit, because it is an orbit description propagated by the same model. The table code then includes the orbit header, and the tests call SunEntry directly.

The second duplication is the conversion from reference::Elements to ElementSet. The pass fixture header has ElementSetOf, which trims the name to 11 characters and pads it with spaces, plus a SampleSets loader. The cross-check test has its own ModelSet, which copies the name unchanged, and it builds the path to amateur.tle itself. I plan to move ElementSetOf and SampleSets into the shared core fixtures header, so both tests include that header instead of the reference model directly. The cross-check then gets padded names. That should not affect positions, but it is worth confirming that nothing there compares names.

The shared header now needs cstdint, string and vector. The orbit tests' expectations for the Sun at its epoch and at the 1992 solstice stay as they are, so they now pin down the real entry. The cross-check should still find 114 sets.